The two style probes in this class, which measure where a group box frame starts and decide whether the style draws a frame around status bar items, each carry their own copy of the same render-to-transparent-image and scan-for-painted-pixels logic. Beyond the duplication, the group box measurement is wrong when the frame is painted in the very first row: the scan keeps going and reports a later row. I want one shared probing path so both checks render and scan the same way, with the offset being the first painted row, or zero when nothing is painted.

Today GroupFrameOffset and StyleFramesStatusItems each build a transparent ARGB32 premultiplied image, initialise the option from window_ when there is one, set its rect to the image, have the style draw a primitive, then scan the pixels for non-zero alpha. The only real differences are the element, the image size, the option type (QStyleOptionFrame with lineWidth 1 versus a plain QStyleOption), the widget passed to drawPrimitive (nullptr for the group frame, window_ for status items), and what is read from the scan: the first painted row versus whether anything was painted at all.

The group frame scan has a flaw. Its outer loop runs while *groupFrameOffset_ == 0, and 0 is both the starting value and a real answer. If row 0 has a painted pixel, the value stays 0 and the scan moves on to the next row, so a frame drawn from the top edge can come back as 1 or later. The status item scan does not have this problem, because its true result ends the loop.

I plan to pull the rendering into one member helper that takes the style, the element, the option by reference (so each caller keeps its own option type and settings), the size and the widget, and returns the image. A second, static helper returns the first row with a painted pixel, or -1 when there is none. Returning -1 separates "nothing painted" from "painted at row 0". That fixes the offset bug and lets both callers use the same scan: the group offset takes std::max(0, row), and status items check row >= 0. I am keeping the widget as a separate argument rather than always passing window_, because the group frame probe currently uses nullptr and I don't want to change how styles behave for it. The option has to be non-const, because initFrom and the rect assignment change it before the draw; that is also why lineWidth is set by the caller first and initFrom runs afterwards, the reverse of the order now. The height calculation based on font metrics stays in the caller.

For tests, a style that paints the group frame starting at row 0 should report an offset of 0. A style that paints nothing should report 0 for the offset and false for status items. A frame that starts further down should report that row. Whether any of the existing tests relied on the off-by-one result still needs a look.